A script run started without a window works only if whoever holds it catches every block the port receives and passes it on by hand. Each holder repeats that wiring: the script run, the script panel and the automatic answers. If it is missed, expect() and read() never see any bytes. I want the run, and the parts built around it, to take the port connection directly and hear its input by themselves. Their tests should then check what actually reached the device and the session record, not a fake control's log of setter calls.

The script run test builds a FakeSerialPortControl, opens it as port 1 and wraps it in ControlPortActions, which ScriptRun takes. It sets a MarkObserver on the control. That observer stubs every LineObserver callback and keeps only the mark texts. The test also connects SerialEvent so that, on EventReceive, it drains ReadInput into m_run->received, as the window does. Port behaviour is checked through portCalls(), which is the control's log minus the "read " and "WriteOutput" entries. The expected strings are setter names such as "DtrEnabled=true" and "ChangeMode=19200,E,7,1;0".

The forwarding is the weak point. Every holder of a run copies the same lambda, and the autoanswers, panel and login tests each carry one. It is wiring the caller must remember, not behaviour the run owns. Once ScriptRun is built from the port link and listens to it itself, that lambda and the ControlPortActions layer go away. The test should then drive the run the way any windowless holder does, with nothing extra attached.

I build the link with a backend factory that hands out a FakeBackend over a FakeDevice. I keep a session record in the temporary directory and open "fake" at 9600,N,8,1 with RTS set, so the lines start in a known, non-default state. I drop the fake control rather than adapt it. Its call log records which setters were invoked, not what reached the port, and it would not exercise the path the run now uses. The record and the device show effects instead: line states, the break, marks and sent bytes, in the order they happened. That also lets the test check the intended ordering, with each step finished before the next begins and the pulse's end landing before the break.

A few details need care. The old control could deliver a block in chunks, and the pattern test depends on a pattern starting in one read and ending in later ones. The device takes a whole block, so a small deliver helper splits it. recorded() skips everything before the Opened event and ignores input lines and error counters, which depend on the device rather than the script. The first entry is therefore the opened state, "DTR off, RTS on". Writes may now pass through the backend asynchronously, so in most places the checks on m_device->written() wait with QTRY_COMPARE. Cleanup resets the run, then the link, then the device, because the backend holds a raw pointer to the device.

Alongside this, the Scripts and AutoAnswers constructors take the link. The socat-based login and autoanswers tests open the pseudo-terminal by path instead of going through a COM number map. The panel test also loses its forwarding. The delayed-answer test for autoanswers gets reworked around a link whose port ends, which still needs a look in its own file.

The test should pin down the exact recorded sequence. That is the opened state, four line changes, "Break sent, 30 ms", the mode-change mark, "Mark: board reset", and "sent after". After the run, the device shows RTS off and DTR on, and both the device and the link report 19200,E,7,1. The link stays open and the device received exactly "after". The existing checks carry over unchanged: every byte value written in every form, patterns found across chunks, read timing, failures naming file and line, and a stop that leaves nothing written while the same run takes the next script.